Size-graded refinement gets very slow on large outlines. Computing the floor for each triangle checks every outline spot whose x lies within the floor's reach of a corner, whatever its y. So a long outline running roughly along x puts nearly all of its spots in that window for every corner of every triangle, and the cost grows with the outline's length. The floor should cost roughly the same per triangle no matter how many spots the outline has, and the floors it returns, after clamping to the lower bound, must be exactly what they are today.

Today the spots are sorted by x once. For each corner of a triangle, `of` does a lower_bound to x − reach, where reach is rmin_/kGrading, and walks forward while the spot's x is within x + reach. Each spot it meets lowers the floor to kGrading·(gap + distance), and the result is clamped below by least_. The window only limits x, so every spot in the vertical strip is tested whatever its y. A corner shared by six triangles is also recomputed six times, even though its answer cannot change while the node stays where it is. With long outlines the cost becomes roughly triangles × spots.

My plan is to bucket the spots into a uniform square grid over their bounding box, stored cell by cell with a prefix-sum start_ array. For a single node I search outward ring by ring from the node's cell. A spot in ring r is at least r − 1 cells away, so once kGrading·(r − 1)·cell_ is at or above the current floor, no spot farther out can lower it and I stop. I also stop as soon as the floor reaches least_, because it gets clamped there anyway. Inside a cell, the Chebyshev distance bounds the true distance from below, so I can skip the hypot for spots that cannot win. A k-d tree would also work, but the data is static and 2-D, so a flat grid is simpler and cheap to build. I also cache the floor per node index together with the position it was computed at. `of` stays const, so the cache has to be mutable. Reusing a node index after dropLastNode is harmless: a changed position misses the cache, and the same position gives the same answer because the spots do not change.

The results should match the old code. Any spot farther than reach gives more than rmin_, assuming gaps are non-negative, which I believe they are. Spots at the same place can be collapsed to the one with the least gap before bucketing, because only that one can ever set the minimum.

Cell size needs care. I aim for about a third of the reach, but I bound it so the grid has no more than about sixteen cells per spot. I also keep it at least the box's larger extent divided by the count, and at least 1e-9, so that collinear or single-point sets with zero area still give a sane grid. Corners can lie far outside the spots' box, and extreme coordinates could overflow the cast. So cellOf clamps to ±1e15, and the first ring is computed as the smallest r whose ring actually touches the grid. The last ring is the largest r that still reaches any grid cell, and visits outside the grid return immediately.

In another file, CheckNetIsWhole gets the same kind of fix. Its PlaneCells now holds nodes only in the cells that border sides reach, so that check no longer scales with every node's cell either. Nothing else should need to change. The constructor still gathers the spots and then buckets them instead of only sorting them.

A test should compare `of` against a brute-force minimum over all spots for random point sets and random corners. The cases should include corners far outside the box, coincident spots with different gaps, all spots on one horizontal or vertical line, and a single spot. It should also move a node and query again to make sure the cache is refreshed, and check that a long x-aligned outline refines in time that no longer grows with its length.